The fault injector cannot yet make the file system refuse unnamed files, as FUSE volumes, exFAT and vfat do. So tests cannot check that refusing a folder on a volume that keeps no modes still leaves nothing behind when the probe file has to be made under a name. I want to be able to turn that refusal on and off from tests.

The fault-injection file keeps a set of process-wide atomic switches (g_unlinked_forgotten, g_links_refused, g_modes_read_as_open), each with a setter that stores and a getter that loads relaxed. Nothing lets a test say "this volume makes no O_TMPFILE file". The probing that decides a volume keeps no modes probably falls back to a named probe file on such volumes, and that named file must not be left behind. I add one more switch in the same style, refuse_unnamed_files and unnamed_files_refused, declared in the header with a comment. create_unnamed_file_at checks it after any injected fault and returns EOPNOTSUPP before calling openat. Matching the existing switches keeps the injector uniform and avoids spending a counted fault on it.

The staging test then runs twice, with and without the refusal. Each run turns both switches back off and clears the cached volume verdicts with forget_volume_mode_verdicts, so the first run's verdict does not hide the second path. The test must pin down that the error still carries kUncheckable and keeps_no_modes, that nothing is reported as created, and that the root stays empty.